The rhythm set's eight rests are built but stay hidden, so a user cannot drag a rest from the element row into the rhythm gatherer. Give the set a button that switches the row between the notes and the rests of the same lengths. The button stays pressed while the rests are shown. A rest dragged onto a gatherer element should be inserted before that element. The element row should also lay itself out again when its contents change, wrap when a set is narrow, and report a width that fits the row on one line. Rests matter in rhythm schemes, and today there is no way to enter them from the panel.

At present TCommonSet::build places the element row once, from the left at ELEMENT_ROW_TOP. It skips hidden buttons, puts a tile before each button, and leaves a 2-pixel gap between elements. Nothing places the row again afterwards. If I show or hide buttons later, the gaps stay where they were and the tiles keep their old positions. The rests in TRythmSet are hidden from the start, so no row ever shows them. layoutLower is private, and the gatherer's vertical position probably assumes a row of fixed height.

I will move the row placement into a protected layoutRow that resizeEvent can call, and that a subclass can call after toggling buttons. The same goes for layoutLower. A showRowButton(index, shown) hides or shows a button together with its tile, so the two never get out of step. The rests toggle needs a slot at the end of the row. I will add a protected rowEnd_ widget that layoutRow places after the last shown element, COLUMN_GAP away from it. If it starts a new line, it goes to the left edge with no gap. Wrapping happens only when x is past EDGE, so a single wide element never loops. rowBottom_ records where the row ends, so the gatherer and the delete strip can sit below a row that wraps. The sizeHint override adds up the shown elements plus rowEnd_, so the set with the longer row gets more room. Toggling visibility probably also needs an updateGeometry call.

TRythmSet keeps its rests_ flat button, with showRests and showsRests reading isDown. Pressing the button hides the eight notes and shows the eight rests, or the reverse, and then lays the row out again. A test should check the following. At first the rest -120 is hidden. After a click the rest is shown and the note 120 is hidden. The visible tile of the rest dragged onto the first gatherer element yields the values {-120, 240} and updates the scheme. A second click brings the notes back.